The move generator is tied to search state. It reads the killer slots, the hash move, the history and refutation tables, and the current horizon, which all belong to the tree search. Its header also publishes those tables. The quiescence check generator and its check test sit inside the search file instead. I want move generation to depend only on the position and what the caller passes in, while the search applies what it has learned. Move order must not change.

Today MoveList fills the Swag0..Swag4 candidates from PV and the killr0..killr3 arrays. AssignBonus gives those moves fixed bonuses from 2000 down to 30. For quiet moves past ply 1 it adds a RefTab refutation bonus, keyed on the last game move, and the HisTab history value. That is why the generator source includes the tree search header and why this header exports RefEntry, HisTab and RefTab. CaptureList probably decides "near the horizon" from Xdepth. Meanwhile CheckCaptureList, GivesCheck and private Add/AddCapture helpers live in the search file and write tree entries in parallel with the generator's own appending.

I want the generator to score only what the board shows: captures, recaptures, checks near the root, piece placement and pawn advances. The search will add the killer, history and refutation terms in its own ordering code. I considered passing a killer/history bundle into MoveList instead. That would still leave the generator knowing about search heuristics. So the learned tables leave this header, and the horizon becomes an explicit argument to CaptureList and CheckCaptureList, which keeps the ply <= horizon + 1 rule for sixth-rank pawns. CheckCaptureList and GivesCheck move here beside CaptureList, so both share one appending path and the pawn-advance logic.

Every caller of CaptureList and CheckCaptureList now has to pass Xdepth. The HisTab and RefTab definitions need a new home, and any remaining users need a look. The search must reproduce the old bonuses exactly, including the hash move taking the 2000 slot and the ply > 1 guard on refutations. A test should compare ordered move lists against the old scores on sample positions, both for the full list and for the check-capture generator with g 1 and g 2.